The console's users and projects tables are now built on a shared live-list table model. Today nothing checks that these models keep Qt's model contract while the console is driven end to end. Suites that exercise those tables should fail at once when a model breaks a promise, and suites that measure figures should stay unaffected.

Right now ConsoleFixture::logIn fills in the password, calls m_app->login(), and returns whether logedIn() equals 1. Nothing watches the models behind the tables. UserArrayController now derives from LiveListTableModel, and ProjectArrayController proxies a LiveListTableModel source. A row bookkeeping slip in either one would probably surface as a crash somewhere far away, or not surface at all. I want a QAbstractItemModelTester in Fatal mode on the user table controller, the project proxy, and the proxy's source list table. The source needs a listTable() accessor on ProjectArrayController. The testers attach only after a successful login, since that is when the controllers exist.

The testers add overhead, so they are opt-in through a static switch that suites call before logging in. Measuring suites leave it off. Someone may log in twice, so I skip a model that already has a direct child tester. Each tester is parented to its model, so it goes away with that model. The project controller can be null, so I guard it. A suite that clicks through users and projects should keep passing with the switch on.